The test sources are formatted inconsistently. Some long lambda subscriptions hang off the opening parenthesis. Some trailing comments use two spaces before the slashes and some use one. Some include lists are out of order. These files should match the project's formatter output, so that a format check passes and later diffs carry only real changes. No test behaviour should change.

In this test file, the ErrorLines helper wires its beacon with a connect call whose lambda parameters are aligned under the opening parenthesis. The USBXDeviceTest constructor puts its subscribe call on a single line longer than the column limit. A trailing comment after setDriverLoaded(false) has two spaces before the slashes. The other test files have the same patterns: lambda-heavy connect calls aligned deep to the right, double-space trailing comments, and include blocks that are not sorted. All of it looks like code written before the formatter configuration settled, or written without running it. So I will reformat rather than hand-edit each spot. That keeps every file consistent with one rule set instead of my guesses.

The formatter breaks after the assignment and indents the call as a continuation, which keeps the lambda body readable. It uses a single space before trailing comments. In the other files it also sorts includes. I only touch whitespace, line breaks and ordering. The Error-verbosity filter, the subscription capture and the case table stay exactly as they are. Reordering includes can matter if a header depends on an earlier one, so the tests need a rebuild. Running the suites unchanged should show identical results. No new test is needed.